The tests press keys by raw key codes: 71 for G, 32 for Space, 66 for B, 86 for V, 37 for Left, 112 for F1. Elsewhere in the same suites keys go by name (kSpace, kH, kV, keys::kH), so one test file mixes both styles. A reader has to decode numbers to follow a scenario, and a mistyped code would go unnoticed. The tests should name every key they press, the same way throughout, so each scenario reads as the user would act it out. Test behaviour must not change.

In the multi-monitor tests, SnapshotAt and the scenarios call world->PressKey with bare integers: 71 to take a snapshot, 32 to set the origin, 66 and 86 for the other ruler keys, and 37 with platform::kShiftMask for the edge jump. Other tests in the project already use named keys, either through a fixture's Key(kSpace) or as keys::kH. That means keys::k… names already exist, probably in ruler/key_codes.h, since two other test files now include that header. Bare numbers are the odd ones out. They are the reason a reader has to stop and translate, and the reason a wrong digit would pass review.

I will swap every literal for the matching constant in the keys namespace: kG, kSpace, kB, kV, kLeft, and in the startup tests kF1. Modifier arguments such as platform::kShiftMask stay exactly as they are. I prefer the qualified keys:: form to the fixture's unqualified Key(kX) helpers. It works the same in fixture members (world->) and in free functions that take a World& (world.), such as ExpectFrameAndReadoutsLineUp and StartMeasurement. Adding new per-fixture aliases would give the same mapping more places to drift. I will not touch calls that already use names. The mixed styles, such as world->PressKey(kSpace) next to keys::kG, can be tidied up separately.

The point to check is that each constant has exactly the value of the literal it replaces. G is 71, Space is 32, B is 66, V is 86, Left is 37 and F1 is 112 as virtual-key codes, and the constants in the header should match. If one is off, a test would press a different key, and it could still pass by accident, for example in OtherLetters_ChangeNothing-style checks. I also need every file that uses keys:: to see the header. Where the fixture header does not already bring it in, I add the include, as the startup and layout files need. Other test files probably get it through program_fixture.h, but that needs a look.

No new test is needed, because the change does not alter behaviour. The existing suites are the check: the monitor, snapshot, restore, DPI, pointer, collection and view-lifetime tests should all pass unchanged. A fuller sweep for any remaining numeric PressKey or Key calls would confirm the style is consistent everywhere.